FileList carries three accessors, ids(), idAt() and isFailed(), that only the tests use. They widen the model's public surface for no production reason. Remove them from FileList and keep the tests working, with every test asserting the same things about rows, ids and failure marks as before.

Today FileList::ids() builds a list of ids from m_entries, idAt(row) returns the id at a row or 0 when the row is out of range, and isFailed(id) looks up the row and reads the entry's failed flag. Nothing outside the tests calls these. I'll delete them from the header and the implementation. In their place, the tests get a small shared helper header under the tests' common folder with free functions: one for all the row ids, one for the id at a row, and one for whether an id is marked failed. These helpers can probably go through the model's public interface, such as count(), data() with FailedRole, and rowOf(), rather than reaching into the entries. That keeps the model lean without hiding the information the tests need.

Every test file that called the removed methods has to include the helper and switch over. That covers the conversion-run tests, the library test, the permissions test and the UI and file-window tests. This file has one case where only the broken file stays listed and it is marked failed. The helper has to return false for an id that has left the list, as isFailed did, and the id-at-row helper has to stay usable on an empty list, as idAt did. The existing assertions should keep passing unchanged in meaning.